When the store's thread check catches a connection used from a second thread, the process aborts with a message that names each thread only by a hashed id. Those numbers do not match anything in a debugger, a thread list or a log, so finding the offending caller means guessing. This is hard to live with while work moves onto worker threads. The abort message should also give the name of each of the two threads and show where the offending use comes from, on platforms that allow it. The check itself should behave as it does today.

Today `Connection::markUse` returns at once when checks are off. Otherwise it builds an empty `std::thread::id`, tries `compare_exchange_strong` to claim `user` for the calling thread, and returns if the claim works or the holder is already the caller. In any other case it prints the path and two `std::hash<std::thread::id>` values to stderr, flushes and aborts. The verdict is right, but the report is close to useless. A hashed id means nothing outside the process, and the message never says which code made the second use. Store reads are now being moved off the window's thread through an owner object, so a report that points at the actual culprit matters more.

Two facts would make the report useful: a readable name for each thread, and the call stack of the thread that breaks the rule. The caller's own name is easy, because it can ask for it at the moment it fails. The holder's name is harder, because the holder is a different thread and cannot be asked later. So the connection needs to remember it, in a small fixed buffer filled when a thread takes the connection. I'll use a 16-byte `std::array<char, 16>`, which fits what `pthread_getname_np` returns on Linux. A fixed array keeps the take path free of allocation.

This does not require restructuring the claim. If I keep the unconditional CAS, its result already tells "I just took it" apart from "I already had it", and I only want to record the name on a real take. So I'll load `user` relaxed first and return when it is me. Only when it is empty do I try the CAS, recording the name when it succeeds. When the CAS fails because another thread got there first, `holder` now holds that thread's id, and control falls through to the report as before. The outcomes stay the same: repeated use by the same thread passes, a take from empty passes, and anything else aborts.

The stack comes from `backtrace` into 64 frames and `backtrace_symbols_fd` straight to fd 2. That path avoids stdio buffering and `malloc` on a process that is about to abort. Everything platform-specific sits behind `__linux__`, including the `execinfo.h` and `pthread.h` includes. Elsewhere both names stay empty strings and no frames print, but the message still reads correctly. The holder's name is the one recorded when it last took the connection. A thread that never set a name reports whatever default the platform gives. Whatever releases `user` probably does not need to touch `holderName`, since the next take overwrites it, but I'll check that release path. While I'm in the file I'll also bring the switch in `Database::open`, the `Statement` constructor and the bind calls into the project's formatting. None of that changes behaviour.

The message text changes. Each thread id is followed by a name in parentheses, and the sentence ends with "Where it is used:" followed by the frames. Any test that matches the old text exactly will need updating, so I'll search for one.

A test should be a death test. It names a thread with `pthread_setname_np`, lets that thread take a connection, then uses the connection from a second named thread. It should assert that the process aborts and that stderr carries both names and the path. A second case should confirm that repeated use from one thread, and a fresh take once the connection is free, do not abort. Checking the frames strictly is fragile, so on Linux I'd only check that something follows the "Where it is used:" line.